While a cell is being edited, the grid's own key handling still runs. Shortcuts such as Ctrl+C and the grid's movement logic can act as if no editor were open. Also, moving to another row while an editor is open commits the edit and then jumps an extra cell, as if Enter had been pressed. Keys inside an editor should behave normally. Enter should commit and advance exactly once. Row changes should not cause extra moves.

Today keyPressEvent goes straight into the grid's own handling, starting with the Ctrl-modifier shortcuts, whatever the view's state. So keys the editor passes up are treated as grid commands even in EditingState. I'll check for EditingState first. Movement keys clear the grid selection, then everything goes to QTableView::keyPressEvent so the view ends the edit the usual way. Enter commits through the delegate and reaches closeEditor. The second problem is in closeEditor. It advances on SubmitModelCache, but QTableView also closes editors with that hint when the current row moves. A click or arrow onto another row therefore also skipped ahead one cell.

The hint alone can't tell the two cases apart. So currentChanged sets a changingCurrent_ member around the base call, and closeEditor advances only when it is clear. I'd rather not compare indexes or the sender, which is fragile. Tests should pin down three things. Enter in an editor moves exactly one cell. Changing rows with an editor open moves nowhere extra. Ctrl+C inside an editor does not run the grid's copy.